The filter benchmark's main function runs everything inline: it writes and loads the rule file, counts the rules, measures query throughput on one and two threads, and times a tree scan with and without the filter. It is hard to read and hard to extend. Inside the query loop, a local two-element array is also named `runs`, the same as the run count. I want the program split into clearly named steps, with a plain name for that array. The printed output, the exit codes and what is measured must not change, so earlier and later results stay comparable.

Right now main does several separate jobs one after another. It creates the work folder and writes `filter-200.ini` from `ruleFile()`. It loads that file through `CFSFilterFile` and returns 1 if writing or loading fails. It adds up the settings across the nine exclude lists and prints the rule count. Then it builds the query entries and collects one-thread and two-thread queries per second, in wall and CPU time. Finally it builds a small-files tree and does `runs + 2` paired scans, with and without the filter. Nothing is wrong with the numbers. The problem is length, and the fact that every local stays in scope for the rest of main.

That scope problem shows up in the thread section. `Run runs[2]` is declared inside a loop body whose condition uses the integer `runs`. This compiles, because the for condition sits outside the body's scope. But a reader has to stop and work out which `runs` each line means. I will rename the array to `both`.

I will split main into three helpers in the anonymous namespace, next to `scan` and `ask`. The first loads the filter and returns the `unique_ptr`, or null on any failure, so main needs a single `return 1` for it. The second measures queries and takes the filter by reference, along with the space path, the entries and the run count. The third measures the scan and takes the filter, the work folder, the file count and the runs. Main keeps the argument handling, the silenced message handler, the space string and the reproduce line. I could have gone further and made a struct of results with printing done in main. But each measurement prints its own block, and keeping the printing next to the measuring leaves the output byte for byte as it is now. That is the point of the change. The registry benchmark is being tidied the same way, with its setup moved into its own function, so the two programs stay alike.

A few details need care. Main will pass `makeEntries(space, queries)` straight into the const reference parameter. The temporary lives until that full expression ends, which covers the whole measurement. The thread lambdas capture by reference: the filter, the space, the entries and `both`. All of these outlive the threads, because each thread is waited on before the loop iteration ends, just as now. `scan` still takes a pointer, so the scan helper passes `&filter` where main used `filter.get()`. The rule-count message keeps its text, including the "7 modules" wording. The failure paths should keep returning 1 from main with nothing printed, as now. The registry benchmark is different here: it already reports folder and file errors on stderr.

Neither program should change what it measures. The run counts stay the same: `runs` for queries and `runs + 2` for scans. The paired ratios are still computed per run before taking the median, and the same median helper from the bench namespace is used. The filter is still loaded once and shared by both measurements, so the scan still uses the same rules as the query step.

There is no unit test for a benchmark. The check is to run it before and after with the same arguments and compare the output. The header lines, the column layout, the rule count and the filtered count should match exactly, and the timings should fall in the same range. I should also make the rule file unwritable, for example with a work path that cannot be created, and confirm the program still exits with 1. Then I should run the registry benchmark once to confirm its setup still loads every space.